The main window's two window-handling helpers have confusing names. WindowManager actually drives the Window menu, and the accessor `windows()` returns a registry of MDI child windows. Both also sit under `shell/`. This makes callers and tests hard to read. The helpers should get names and a location that say what each one does, with no change in behaviour.

In this test helper, `Running` reaches the menu-entry object through `window().windowManager()` and wraps it as `windows()`. It gets the channel frame through `window().windows().subWindow(EntryChannel)`, and that `windows()` is really the child-window registry. Two things called "windows" that mean different objects is exactly the confusion I want to remove. The main window's header now exposes `windowMenu()` returning WindowMenu and `childWindows()` returning ChildWindows, both included from `frame/`. The old accessors and the `shell/window_manager.h` header are going away, so this file has to follow.

I'll rename the helper to `windowMenu()` so it matches the main window's accessor. I won't keep the old `windows()` name, because that would bring the ambiguity back. The channel frame lookup will go through `childWindows()`. The include switches to `frame/window_menu.h`. Any test bodies in this file that call `windows()` still need a look and need updating, since that name disappears. Behaviour stays the same, so the existing assertions should pass unchanged once everything compiles.